Printing a letter that was opened and not edited writes its body back to the database anyway, replacing the stored text with the editor's HTML form. An unchanged letter should not be written at all, so that opening and printing it leaves the stored record exactly as it was.

Right now longPrintShowsProgressAndCancelPrintsNothing opens letter 1, starts a long print, cancels it, and checks that the stored body equals the editor's toHtml(). That check pins the old behaviour: the dialog saved the letter before printing, as typed, even when nothing had changed. The wider work makes editors skip writes when the user changed nothing. The settings writer now compares each value with what was read, and the unchanged-editors test gains a "late rent letter saved and left" case. With that in place, the letter is no longer saved before printing, so the stored body can differ from what the editor renders as HTML. Comparing it to the typed HTML would then fail, or would keep the needless write in place.

I will read the stored body once, right after opening the editor, and compare against that value after the cancelled print. That pins two things: the letter is not written again, and no merged copy is stored. The editor text must still equal typed. The other checks stay as they are: no preview open, no PDF file, the editor still visible, and no message box shown. I update the comment so it no longer says "saved before the print". A letter that was actually edited should still be saved before printing. That case belongs in a separate test and should probably be checked there.